After a model is closed and another is loaded, a texture the new model names can come out as the old model's texture of the same file name. For example, two boxes in different folders, each naming its own "tex", are drawn in the same colour. Each loaded model should get its own textures, as it would in a freshly started editor.

Right now ChooseBackground loads a view's background through Texture_Load_InSB and keeps the handle in v.BackgroundTexture, and nothing ever unlocks it. The load locks the texture, and that lock outlives the model. So when CloseModel calls Engine_RemoveUnusedResources, the texture stays alive. The engine shares textures by file name, so the next model that names a texture of that name probably gets this one back. To fix it, I record every texture a background loads in a set on ModelViews. I leave out the editor's own textures (IsEditorTexture), which have to stay locked. A new ReleaseBackgrounds clears each view's BackgroundTexture handle and unlocks each recorded texture once, checking engine messages after each unlock. Using a set also avoids a double unlock when the same texture is chosen for two views.

CloseModel needs to call ReleaseBackgrounds, together with clearing the history, before the unused resources are removed. Otherwise the unlock comes too late. A test should load two boxes from different folders, each with its own "tex", and check that each is drawn in its own colour. It should also check that a missing texture is still reported whatever model was open before.